In this test or benchmark harness, the simulated phones and the test-side server connections still run with Nagle's algorithm on. The daemon turns it off on the connections it accepts. Small WebSocket messages and answers can therefore be held back, which skews latency and slows runs. Both ends should match the daemon's socket behaviour.

Today `run_phone` opens its TCP socket, binds it to the next source address, connects and does the WebSocket handshake, all with default socket options. `serve_one` accepts a stream on a strand, wraps it in a `LanWebSocket` and hands it to `handle_lan_connection`, also without touching options. As I understand it, the daemon disables Nagle on the connections it accepts, so this harness does not behave like real traffic. Small frames such as short answers or handshake pieces can wait behind delayed ACKs. That inflates round trips and makes timing-sensitive checks flaky.

The fix is to set `tcp::no_delay(true)` on both ends. On the phone it goes after bind and before async_connect, on the open socket, so it applies from the handshake onward. On the server side it goes right after accept, before the stream is moved into the WebSocket. I would rather not set it inside `handle_lan_connection`, because the accepting code owns that choice. I should probably check that the real daemon accept path still sets it in its own code. A test would be that many small exchanges complete without any delay of a Nagle/ACK-timer scale.